The root-run tests assume root's home is /root, both when they mount a private tmpfs over it and when they check where settings and logs land. On systems where the password database names another home for root, these tests check the wrong folder or mask the wrong one. They should follow whatever home the password database gives for root.

This header holds the helpers for running test bodies in a forked child, such as InChild and the private tmpfs mounts. Several tests hard-code "/root": the UseRootsOwnHomes test, the ProgramAsUser and InstalledProgramAsUser fixtures, and the shell line that mounts a tmpfs over root's home. The program itself takes root's home from the password database, so the tests should ask the same source. Otherwise, on a host where root's home lives elsewhere, the tests mask an unused folder and look for files in the wrong place.

I'll add a small inline helper here, beside InChild, that calls getpwuid(0) and returns pw_dir as a string. It needs pwd.h and string. When there is no entry or no directory it returns an empty string. Each caller then decides what to do with that, and the UseRootsOwnHomes test skips when the result isn't absolute. Putting one helper here is better than repeating the lookup in each test file. The integration tests also need to include this header. The tests still pin the same behaviour as before: HOME and the XDG folders resolve under root's home, and nothing is written into the user's folders.